The chart commands of sprelin-cli, readout among them, write their own error and help text straight to stderr or stdout and hand back only a bare integer status. That spreads the "print a message, then pick an exit code" logic across every command, and no caller or test can see what a command meant to say without capturing streams. I want each command to hand back its outcome together with its message and any help text, so one place prints them and tests can check them directly. The visible text and exit codes should stay the same.

Today runReadout threads an int status through parseChartCommand and computeChart as an out-parameter. Each returns false when the command is already done, and runReadout returns whatever status was set. Its own errors go straight to std::cerr: a bad or out-of-range --at prints "sprelin-cli readout: --at takes a frequency of the view, ..." and returns CliUsageError without the usage text, and a chart with no traces prints a line and returns CliFailure. At the end it returns CliSuccess or CliFailure depending on chart.loadedAll. The range message takes its unit from a bare unitMultiplier rather than from the chart's state. It is unclear which value that is, so I will take it from state.unitMultiplier, the view the grid belongs to.

The shared chart helpers are becoming value-returning. parseChartCommand and computeChart now give back a std::optional<CliResult>, set only when the command is finished. chartUsageError returns a CliResult carrying the "sprelin-cli NAME: error" line and the usage plus view options. A new commandLine helper builds that prefix. runReadout has to follow: it returns CliResult and returns *done early when either helper yields a value. It could keep the int and unpack the result, but that would leave readout as the one command still printing its own errors, which is the split I want to remove. average and the listing commands are moving the same way.

The --at error must keep its current text and still carry no help, so I pass it to CliResult::usageError with commandLine and an empty help string, not through chartUsageError, which would append the usage. The no-traces case becomes CliResult::failure with the same line. The final status becomes CliResult::afterLoad(chart.loadedAll). The readout rows still go to std::cout directly, since they are the command's output and not a diagnostic. Whoever dispatches runReadout, probably the CLI's main table, needs a look so that it prints the result's message and help and returns its code.

A test should pin down several things. An --at below grid.front() or above grid.back() gives a usage error whose message matches the old wording and names the state's unit, with empty help. A non-numeric --at is treated the same way. A missing --at gives the usage error with help. --help yields help and success. A partial load still ends as a failure after printing the rows.